The agreement factors are missing the serial-correlation correction, Scor. It should be computed over the points with Bragg contribution in the last cycle, or when the run converges, and reported to the summary and the listing. The sums behind E(D) also need fixing. A point with an empty observed count is currently dropped from sum 1/ycalc, when only a vanishing calculated count should be left out. And an observed count stored exactly at the single-precision floor still takes part in the deviance. Both errors shift E(D), Dev* and the related factors away from the expected values.

Right now the Accumulator applies a single test to two sums. A point adds to the deviance and to inverseYcalc only when both |yo| and |yc| exceed kDevianceFloor, and that floor is the double literal 1.0e-10. That pairing is wrong for 1/ycalc. An empty observed point is a legitimate term of E(D), and only a calculated count near zero has to be left out, because 1/yc would blow up. The log term does need both counts. So I am splitting the condition: the deviance keeps the two-sided test, and inverseYcalc is guarded by |yc| alone. I am also updating the comment on the floor, since it no longer speaks for 1/ycalc.

The floor also has a precision mismatch. The counts are held in float, and 1.0e-10f widened to double is slightly larger than the double 1.0e-10. An observed value sitting exactly at the single-precision floor therefore passes the strict > test and feeds the deviance. Writing the constant as 1.0e-10f makes the comparison match how the counts are stored. A value at the floor then counts as vanishing, while the variable stays a double.

For Scor, there is already a per-point loop over the pattern in ComputeAgreementSums, and it knows which points have Bragg contribution. I could write a separate pass that redoes exclusion and Bragg selection, but it would duplicate that logic and could drift from it. Instead I am adding an optional SerialCorrelationSums pointer, defaulting to nullptr in the header. Inside the HasBraggContribution branch I feed it the point index, yo − yc cast to float, and the variance. Excluded points should probably already be skipped before that branch, but I still need to confirm this.

I am pulling the store-to-points assembly out into a local helper so that two store overloads can share it. The existing two-argument overload keeps its behaviour. The new overload takes the cycle and a converged flag. When cycle equals model.NCY or the run has converged, it runs the pass with the serial sums and passes their Result to ReportSerialCorrelation. That function is meant to keep Scor in the normal equations and write it to the summary and the listing. In every other cycle it falls through to the plain overload, so ordinary cycles pay nothing extra. The header needs a forward declaration of SerialCorrelationSums. The refinement loop's call site still needs a look so it calls the new overload with the right cycle number and convergence state.

The tests should pin the E(D) cases one at a time. A point with both counts present contributes yo·log(yo/yc) − d and 1/yc. An empty observed point contributes no deviance but still adds 1/yc. An observed count of 1.0e-10f contributes no deviance. A zero calculated count contributes to neither sum. In all four cases N, the yobs sum and the residual must be unaffected. A second test should drive the store overload with NCY set and an excluded region. It should check that Scor is computed only in the last cycle or at convergence, and only from the non-excluded points with Bragg contribution, by comparing against residuals built independently from YOBS, BACKG, the Bragg part and VARY.